In a design chart, points whose design target cannot be reached are drawn the same way as points in any other failed state: a hollow marker that is not joined. A reader therefore cannot tell "the target lies beyond the searched bracket" apart from "the computation failed". Unreachable targets should instead show where the curve runs off the edge of the chart. The subtitle should count them among the points not drawn as results.

Today `Mark::unreachable` is documented just like `not_ok`: a hollow, unjoined marker. The `designChart` comment says the subtitle counts how many points are hollow or have no value. The two marks carry different meanings but are drawn identically, so they look identical. An unreachable target does mean something: the answer lies outside the bracket searched for it. An arrow at the chart's edge says that directly and hints at which way the answer lies.

I keep `unreachable` as its own mark rather than folding it into `not_ok`. I change its description to an arrow at the edge, and I reword the subtitle's count to cover every point not drawn as a result: arrows at the edge, hollow markers, or points without a value. The joining order by x and the false-with-reason case stay as they are. The drawing code behind `designChart` probably needs to place and orient the arrow and update the count.

Tests should pin down three things. An unreachable point becomes an arrow and not a hollow marker. The arrow is not joined into its curve. The subtitle's count includes arrows.